The crash-handler test file and the handler source do not match the project's formatter output. A multi-statement lambda sits on a single line, trailing comments use inconsistent spacing, and an array initializer is laid out differently from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour.

The test table in CrashIsLoggedAndStillKillsTheProcess puts the whole "stack overflow" lambda on one line: a static volatile char start followed by a call to Deep(&start, 0). The formatter expects a lambda body with more than one statement to be broken across lines, so I expand that case and leave the other cases, which have a single statement, as they are. In the handler source, the trailing comments use three spaces before the slashes where the formatter wants one. The kLines initializer for the signal lines also gets packed two entries per row. All of this is whitespace only.

I am not hand-tuning the layout to some other style, because the goal is for a formatter pass to produce no further changes. Nothing semantic should move. The order of kLines still has to follow CGlobalExceptionHandler::kSignals, and the static_assert on its count stays in place. The existing crash tests already pin down the behaviour, and they should pass unchanged.